When a protected picture is sized only by its inline style, with a height set there and no width anywhere, the table that replaces it does not keep the picture's shape. An image with just a CSS height scales its width to match, but the table ends up with a width that ignores that height, so the picture looks stretched or squashed. The replacement should keep the picture's proportions in this case, just as the original IMG did. Pictures that set a width, by attribute or style, should look the same as they do today.

Right now CarriedAttributes builds the table's attribute text from the IMG tag. It takes only the tag text, the picture's width and whether the page is responsive. It copies the alt text as aria-label or falls back to role="presentation". Then it adds the IMG's own style after whatever style text the function has already built. The head snippet sizes the table from --vlm-w. That works when the width is what is given. When the author's style gives only a height, an IMG gets its width from its aspect ratio. A table has no aspect ratio, so the height is honoured and the width stays wherever the snippet put it. The shape is lost.

The fix is to give the table the proportion the image would have had. In exactly this case I put "width:auto;aspect-ratio:W/H;" ahead of the picture's own style. Because it comes first, any later declaration the author wrote still wins. That means CarriedAttributes also needs the picture's height. BuildTableMarkup already has spec.Height, so the signature grows by one parameter and the single call passes it along. I could compute the ratio somewhere else, or always emit aspect-ratio. But always emitting it would change tables whose width is set, and those render correctly now.

Deciding "in exactly this case" means reading the inline style. I'll write a small reader for it. It splits on semicolons, matches property names case-insensitively after trimming, and keeps the last matching declaration, the way the cascade does within one style. It lowercases the value and drops a trailing "!important". A missing value or one of auto, initial, unset, revert, revert-layer or inherit doesn't count as sizing the box. So "height:auto" doesn't trigger the rule, and "width:inherit" doesn't block it. A width attribute on the IMG also blocks it, because then the width is known.

Splitting naively on ';' would misread a semicolon inside a quoted url() or a comment. I accept that for width and height declarations, since those rarely sit near such text. The worst outcome there is that the new rule doesn't apply, which leaves today's behaviour. Values such as calc() or percentages count as setting a size, which seems right.

The sample site should gain a picture with only a style height. The jpeg page probably gets a third protected image, so its expected count moves from 2 to 3. The dry-run summary's slice/reuse figures also need checking against the new sample, since the reuse count likely changes. A test should pin down that this table carries width:auto and an aspect-ratio made from the picture's pixel width and height. It should also show the same markup is absent when a width attribute or a style width is present, and when the height is "auto".